The `vireka-kb check` command reports "species N may score … beyond -327 .. 327 (score x 100 passes 16 bits)" and "the weights of a description may pass 16 bits" for bases with heavy weights. No engine is bound by that limit any more: both the desktop and the web engine sum scores exactly. So these findings are false alarms, and a good base gets exit status 1. Large imported keys, such as a 400-question key, trip it every time. Drop the score findings but keep the size checks on POIDS.DAT and MATRICE.DAT.

A second problem is that `--base`, `--drawings`, `--descriptors` and `--documents` should be read relative to `--data` unless they are absolute paths. That is how the program finds them.

Today `checkDataFiles` calls a helper, `readShorts`, for both data files. It inspects the file with `platform::BoundedFile::inspect`. If the size matches what the counts expect (2 × states for POIDS.DAT, 2 × states × species for MATRICE.DAT), it reads the whole file and decodes little-endian 16-bit values. When there are enough values, `checkScores` runs. Unless `exactScores_` is set, it sums the positive and negative weights against ±32767/32768. It then sums, per species, weight × matrix terms and compares them against ±327. Any excess becomes a finding.

The premise behind that check is gone. Both engines sum exactly, which the web export test already relies on. So the findings describe a limit no program has. The `setExactScores` switch existed to turn the check off for the web case. With no consumer needing the check, I remove the switch, `exactScores_`, `checkScores` and its header declaration together, and update the class comment to say scores are not bounded.

I could keep the check and have the command line call `setExactScores(true)`. That leaves dead code guarding a limit nobody has, and a default that misleads. Removing the check is cleaner.

Without the score check, reading the files at all is pointless. The size finding only needs the size, or -1 when the file cannot be read. `readShorts` therefore shrinks to a `fileSize` helper that returns the inspected size. It no longer calls `BoundedFile::read`. That changes one subtle edge: before, a file whose size matched but whose read then failed was reported as "cannot be read". Now only a failed inspect gives -1. I accept that, since nothing reads the bytes any more. The `sizeFinding` lambda and its two calls stay as they are. If `qFromLittleEndian` and `<vector>` are no longer used, their includes probably become unneeded; that needs a look.

Separately, `open()` always joins `dataDir_ + base_`. An absolute `--base` therefore breaks, and the folder options are taken literally, while the program resolves them under the data folder. In `open()` I use `QDir::isAbsolutePath(base_)` to pick `base_` alone or `dataDir_ + base_`, and report that same path in the error. The join stays a plain concatenation, so it still relies on `dataDir_` ending in a separator as before. I'd rather not touch that here. In the command, a small `underData` helper resolves the three folder options with `QDir(data).filePath`, leaving empty or absolute values alone. The usage text gains a line saying so.

Tests should pin down the following. The inspect test for a good base no longer expects "species 0 may score", and no finding mentions POIDS.DAT or MATRICE.DAT when their sizes are right. The heavy-weights web export test now expects exit code 0 from check rather than "passes 16 bits". A 400-question imported SDD key should rank each species at 100 % in both engines. That shows scores well past 16 bits are handled, not just tolerated by the checker.